The test runner, and every process it starts, uses the user's real folders, so running the tests can read or change the developer's own settings and data. Each test process and its children should instead run in folders of their own under the build folder.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty and runs the tests, but nothing redirects where the program and its children look for their folders. Static objects that start before main, and Qt's own lookups, may therefore already have resolved the real user folders. The benchmark executable needs the same protection, so a shared helper, kvtest::OwnFolders in support/ownfolders.h, is the natural home. It takes a parent folder from a KV_OWN_FOLDERS_PARENT define, which the build must supply, probably pointing somewhere under the build folder.

I construct it as a file-scope static with init_priority(101) instead of calling it at the top of main. That way it is built before every other static object and torn down after them all, so no static in the tests or in linked code sees the user's folders. It goes in an anonymous namespace to keep it local to this file. Children started through support/child.h probably inherit the redirection through the environment; that still needs a check. A test should confirm that the folders a process reports lie under the build folder and not the home folder.